When the Wine prefix has an uninstall entry whose DisplayIcon names something that is not a regular file, such as a named pipe, opening the update page freezes the whole window. The scan waits for a writer on that pipe and never returns. The page should stay responsive instead: it shows its loading title at once, and the scan finishes on its own. The update should then be listed with the registry's version as the current one. A single odd file in a user's prefix should not be able to hang the store.

Showing the update page starts the update scan. The comment in firstShowingListsTheUpdate says "The scan is done" by the time showPage returns, and only the result is delivered through the event loop. So the window's thread probably waits for the scan. For each uninstall entry the scan takes the file part of DisplayIcon and, probably, opens it to read details. Opening a FIFO for reading blocks until a writer appears, so one pipe named as an icon stalls the scan, and the window stalls with it.

There are two fixes, and both are needed. The first is in the scan, where paths that are not regular files are left unopened. The second is that the update scan really runs on its own thread. startUpdateScan then has to copy the catalogue's codes and versions before start, so the worker does not read storeSoftwares while the window owns it. The result comes back through a queued connection from updatesMatched to deliverUpdates. The thread-level test covers the non-regular-file check directly. For this tab I want a test of what the user sees: the window goes on while the scan runs, even if the check were missing. The old comment also becomes wrong and should say the scan runs.

The new test needs a fresh RegistryFixture whose prefix holds a FIFO at drive_c/pipe.exe. It also needs an alpha9 uninstall entry whose DisplayIcon is C:\pipe.exe. Where mkfifo is unavailable the test skips rather than fails. A FifoWatchdog on the pipe releases it if something ends up blocked. If disarm reports that it had to act, the window waited and the test fails with that message. This keeps a regression from hanging the run.

Right after showPage, the title must still be the loading text. Then, within a 10000 ms QTRY, the page settles with exactly row 501. The row's current version label reads "当前: 9.0", which is probably alpha9's registry version. That shows the pipe neither blocked the scan nor lost the entry.